The Close button on the tax code and taxable windows only closes the form inside its frame, so an empty frame stays in the main window. Close should remove the whole frame, as other file windows do, and still save a record being edited.

Here, TfrmFileMain::closeWindow checks whether its parentWidget is a QMdiSubWindow. If it is, it closes that frame. Otherwise it closes itself. TfrmTaxMaster and TfrmTaxable don't do this. Their Close buttons connect straight to QWidget::close on the form. Inside an MDI area, that closes only the inner widget and leaves the frame behind. I could copy the same two-branch check into each form. That spreads the same rule across several places. Instead I'll move it into a shared closeChildWindow helper in data/ui. This window and both tax forms will call it, so they all treat the frame the same way. The fallback for a form that isn't hosted in a frame should stay plain close().

The pending edit needs care. The edit must still be saved when the frame goes. The frame's close should probably reach the form's own close handling, but I still need to check how the unsaved row gets posted. A test should place TfrmTaxable in a QMdiArea with WA_DeleteOnClose and start editing a slot. It should then click Close and flush deferred deletes. After that it should check that the frame pointer is null, that the area has no subwindows, and that MAS_TAX holds the new description. While I'm at it, TfrmTaxable also needs a larger sizeHint so the grid fits inside the main window.